The managed-installation lease check (a shared, non-blocking lock on the lease file, plus the ownership and permission checks on that file and its folders) sits inside the service instance code. Any other component that needs the same lease has to depend on the service app to get it. I'd like the lease, its lock type and its permission-denied error to belong to the installation component, so the service and other installation-aware code share one implementation. The service's startup behaviour should stay exactly as it is: same checks, same errors, same lease path.

Today AcquireManagedInstallationLease does several things in order. It normalises the boundary by trimming trailing slashes and appending one. It rejects any path outside that boundary. It walks every parent folder up to the boundary, stopping before "/", and requires each one to be a real folder owned by owner and not group- or world-writable. It then opens the file with O_NOFOLLOW and uses fstat to require a regular file with that owner, the same mode rule and exactly one link. Last, it takes flock with LOCK_SH | LOCK_NB. The FileLock class, ErrPermissionDenied and the lease path constant all live on the service side as well. AcquireServiceInstance calls the function with owner 0 and boundary "/".

Nothing here is specific to running a service instance. It is a property of a managed installation, so I'm moving it into the installation module as a static AcquireLease on the managed-installation type. The lease path will come from an installation-level accessor. I considered leaving a thin forwarding function in serviceapp, but that keeps two names for one thing. Instead the serviceapp header keeps ErrPermissionDenied as a reference to the installation error and pulls in FileLock with a using-declaration. Existing callers and PermissionDenied checks keep compiling, and error identity comparisons still match because both names point to one object. The instance acquisition itself only changes which function it calls. The comment that a failure drops the lease along with the instance still holds.

SelfExecutablePath also leaves this file, and with it the PATH_MAX buffer and the climits include. I still need to check every caller of it, and of the lease function, across the project so that nothing is left pointing at the old names. The service entry file loses its Info.plist include and its update-command code in the same move. The lease path now comes from the installation module. Its ReadManagedDistribution call in CurrentInstanceOptions still needs a look to confirm it resolves to the new home.

The ManagedInstallationLease test leaves the instance tests, which then no longer need sys/file.h. It should be recreated against the new function. It must pin down that a shared lease can be taken twice and that a boundary with a trailing slash behaves the same as one without. It must also show that a path outside the boundary and a wrong owner give permission denied, that a missing file is reported as not-exist, and that an exclusive holder causes EWOULDBLOCK. Finally, a group-writable parent folder and a second hard link must each be refused.